The granule table over the address windows marks too many granules as "some", which sends lookups to the slower exact window test. Any granule in which a window begins is treated as mixed, even when the windows fully cover it or cover none of it. The pointer searches produce densely overlapping windows, so many granules that are really all inside end up on the exact path. Granules should be classed as all inside or none inside whenever that is true, and still agree exactly with the window test.

Today MarkGranules walks each granule in the spans and advances `below` past the windows whose lo is at or below the granule's start. It only tries to classify the granule when no later window's lo falls at or before the granule's end. In that case the last window at or below the start decides: its hi at or below start means none, at or above end means all. Any window starting inside the granule, or exactly at its end, forces kSome. With heavily overlapping windows, nearly every granule has some window starting in it, so nearly all of them fall back to the exact test even when every address in them is inside.

I want to apply the test's own rule piece by piece within the granule. The last window starting at or below an address decides for that address. So the granule splits at each window lo that lies strictly inside it. The leading piece [start, first lo) is decided by windows[below - 1].hi, or by nothing when below is 0. Each following piece runs from one window's lo to the next lo or to end, and is decided by that window's hi. A piece is inside exactly when that hi reaches its upper bound. It is outside when that hi is at or below its lower bound. The granule is kAll if every piece is inside, kNone if no piece is, and kSome otherwise. Empty pieces, such as two windows sharing a lo, are skipped; the later window then decides, which matches "last window". A window whose lo equals end no longer counts inside the granule, and that is correct. Scanning the windows per granule costs a little, but only the windows that start inside that granule.

Tests should pin down a few cases. A granule covered by several overlapping windows that start inside it must become kAll. A granule where windows start but reach nothing must become kNone. A mixed case must stay kSome. Every granule's kind must be checked against the exact test.